A download currently writes newly found ERD numbers into the store before the data area has been read and before the page image is saved. If the image is never kept, or data pages turn out to be unreadable, the store already holds rows that nothing on disk explains. We want the page image saved first, before any ERD, event or mark row goes into the store, so the image is always the record behind what was stored. An unreadable data area should then leave the store untouched.

Right now `downloadEvents` reads page 0 and the block table, and if `reader.ok()` holds it logs `FindErdsLine`, sets the `FindErdsStep`, moves progress to `ErdUpdatePosition`, and calls `updateRegister` on `c.erds` with `table.erdCandidates()`. Only then does it log `LoadingData`, read the data area and call `saveImage`. The ERD rows land before the image exists. The same ordering lets an unreadable page in the data area, even one lifted late, leave ERDs in the store. That is why the "data area" and "lifted in the data area" cases of `UnreadablePagesStoreNothingAndClearNothing` currently expect true in their last field, which looks like the wrong outcome.

I will call `updateRegister` for ERDs right after `saveImage`, with the FindErds log line and step still around it, then log `LoadingData`. `erdsOk` and `marksOk` become consts declared where they are computed, so the early `true` defaults go away. Keeping the ERD work next to the image avoids a second gate on `reader.ok()`. I still need to check that a failed data read returns before this point, because otherwise ERDs would still be written. The progress bar no longer stops at position 4 for ERDs. The ReadingData step starts at 4 instead, and the data pages fill the rest of the 256. The ERD step now comes after data reading, and I need to check that its position there still looks sensible.

For tests, both data-area cases should expect false. A new test should register a SQLite function that counts `.bin` files in the image folder, and add BEFORE INSERT triggers on erd, marks and events that record that count. After a faultless run, every recorded row should have seen the image, and none should show zero.